Three gaps in how mission playbooks are written. A reaction cannot move the story on by one step. It has to name a fixed step, so a story step that waits with Stay() can only be released to a hard-coded target. DamageAbove and TeamDamageAbove treat "above 80" as "81 or more", but the host reports damage as a fraction, so 80.5 wrongly fails. A playbook also has no place for beats that should play once whenever units join, after the later outfits and before OnUnitAdded. Missions need an Advance() beat, correct fractional damage tests, and a `joined` playbook entry.

Today Router::GoTo does one of two things. While the story is firing, it sets story_.next, and kStayHere maps to the current step. Outside the story, it writes story_.step directly unless the value is kStayHere. That means a reaction's GoTo names an absolute step. A mission whose steps each wait with Stay() until something happens has to hard-code, in every reaction, where the story goes next. What I want is a relative move: one step on from wherever the story is.

I'll keep this inside the existing GoTo beat by adding a second sentinel, kNextStep, next to kStayHere, and exposing it as Advance(). I prefer that to a new beat kind. Beat already carries the step in `a`, and the router is the only place that interprets it. Inside a firing step, Advance should leave story_.next alone, so it means the plain next step. Outside the story, it bumps story_.step by one. I'll use SaturatingAdd there so that repeated advances cannot overflow the step index. Whether the story then stops at a missing step is probably already handled by the end-of-story check, but it needs a look.

The damage helpers encode "above p" as Damaged with p + 1. That is integer thinking applied to a float from Ship::GetCondition or Team::AverageCondition. I'll add DamageOver and TeamDamageOver ops and test them with a strict greater-than in BeatPlayer::Holds. DamageAtLeast keeps the >= path. An epsilon or rounding trick would only move the problem, so separate ops with exact comparisons are cleaner.

For units joining, MissionHooks::AddUnit currently runs router_.Outfits(true) and then OnUnitAdded. I'll add a `joined` Beats field to Playbook and a Router::Joined method. It plays each layer's joined beats once with a fresh Scene, in layer order, so family tables come before mission tables. AddUnit will call it between the later outfits and the hook. The header comment describing setup order needs to mention the joined beats too.

On the tests, the Advance test should drive a story with timers. Step one advances on its own timer, and the later steps Stay. A hit reaction then uses Advance twice, and the shown messages should walk first, first, second, third. The damage test sets a unit's damage to 80.5 and checks that DamageAbove(80) holds. It also checks TeamDamageAbove for team 6 just under and just over the resulting average, so the strict comparison is pinned at both edges. The outfit test gains a joined Relate(6, 7, kAllied). After the later outfits' offers, it expects exactly two REQ_SET_RELATION requests, one for each direction. The last request before the hook's addition should be a relation request, which pins the ordering.

One edge worth watching is that Joined plays with an empty Scene. Joined beats that need a unit would have nothing to act on, so they should stick to team-level beats such as Relate. The other edge is an Advance arriving outside the story while a step is mid-fire. That path only exists when story_.firing is false, so the two branches should not interfere.